Every piece of code that builds a kit::window_spec (the main window, chart child windows, the kit internals and the test fixtures) names that local variable or parameter `spec`. It should be called `settings` everywhere instead, so the code reads consistently wherever a window is opened. Behaviour must not change.

Today open_main_window builds a kit::window_spec named `spec` and fills it in. It sets the style flags (system menu, min and max buttons, status bar), the main menu, the main toolbar, the data-form dialog and the title, then passes it to window_open. The same `spec` name appears in window_kit's declarations and in impl::open_window. It also appears in the chart-window opener and in several test fixtures. Nothing is broken. The aim is only to name the object `settings` in every place, so the call sites agree with the kit's own parameter names.

This is a pure rename, so I change each use together: the window_open and window_open_child declarations and definitions, open_window's parameter and all its field reads, and each caller and fixture. Every field assignment stays the same. In this function the flags, ids and title are untouched, and so is the status-bar setup that follows. No new test is needed. The existing kit and command tests still open windows, check titles and check dialogs, and they should pass unchanged once everything compiles.